Several VST3 test files each define their own helper that finds a parameter's id from its title by walking the controller's parameter list. One calls it idOf, one typeId (for "Type" only), and one paramIdByTitle. The loops are near-identical copies, and their failure messages differ. The tests should use one lookup that every test file can reach. A missing parameter should still fail the test and yield 0. The suspend test's behaviour must not change.

In the suspend test, idOf walks inst.controller from 0 to getParameterCount(). It calls getParameterInfo for each index and compares fromUtf16(info.title) with the title it was given. On a match it returns info.id. Otherwise it records ADD_FAILURE() with "no parameter <title>" and returns 0. The other test files carry the same loop under other names, and the typeId version reports only "no Type". So a change to how parameters are looked up, or to the failure message, has to be made in several places. That duplication is the whole problem; the behaviour itself is fine.

The shared testing header already holds fromUtf16 and choosePreset, so I'll put one inline paramIdByTitle there, next to fromUtf16. The header has no using-directives, so it must spell out Steinberg::Vst::ParamID, Steinberg::int32, Steinberg::Vst::ParameterInfo and Steinberg::kResultOk. The function keeps ADD_FAILURE and the 0 return, so a missing title still flags the test without aborting it. That matters because the call sits inside a Moves initializer, not an ASSERT.

In the suspend test I'll delete idOf and call paramIdByTitle in both places that build Moves. In the file that had its own paramIdByTitle, I'll drop the local copy so it doesn't clash with the header one. I'll keep typeId as a one-line wrapper, since its callers read well with it, though its failure text now becomes "no parameter Type". No new test is needed. The existing suspend and Type-switching tests pass only if every lookup still resolves "Stereo", "MDryMix", "OGain" and "Type" to the right ids. Any other test files that copied the loop probably want the same cleanup, which needs a look.